A command-line render can only go through one effect today. Passing --effect twice silently keeps the last one, and --param always applies to that single effect. Users want to render through a chain of several plug-ins, in the order they give them, each with its own parameters. They also want to keep an effect on the command line but leave it out of the output, as a quick A/B test. They want to name a preset file for an effect. Finally, plug-ins print a lot of noise to the terminal during a render, and users want that hidden unless they ask for it.

Today the parser keeps a single line.effect. The --effect option overwrites its nameOrPath, --param appends to its parameters, and --tail sets a flag on that same object. A later --effect replaces the earlier name while the parameters accumulate, so a second effect quietly merges into the first. The final checks follow the same single-effect model. Any of --effect, --param or --tail without --render is an error, and --param or --tail without a name gives "--param and --tail need --effect".

The fix is to make effects a list. The interface now takes a vector of RenderEffect plus a separate RenderSettings, and tail moves into the settings because it applies to the whole render, not to one plug-in. So each --effect builds a fresh RenderEffect and pushes it onto line.effects. The options that modify an effect attach to the one before them. --param goes to effects.back(), and so do the new --bypass and --preset. This positional rule reads naturally: "--effect A --param 0=1 --effect B --bypass" means what it looks like. I considered an index syntax such as "--param 1:0=0.5". It is clumsier, and the existing test already writes --param right after its --effect.

The edge cases mostly come from ordering. A --param, --bypass or --preset with no --effect before it now fails at once with "needs an --effect before it". Checking this up front means the end-of-parse check for a stray --param is no longer needed. Only --tail without any effect still needs the "--tail needs --effect" check at the end. A second --preset on the same effect is an error rather than a silent overwrite. --preset with no value or an empty one is rejected. --bypass and --verbose are plain flags, matched with "!optionsEnded && arg == ..." like --tail, so after "--" they are taken as files. The "go with --render" check becomes renderOptions: any effect, tail or verbose without --render is an error, and its message lists every option.

On the render side, the engine loads each effect with PrepareEffect. A bypassed effect is loaded and then unloaded again, so a misspelled name still fails loudly. Preset loading is not implemented yet, so PrepareEffect reports that clearly instead of ignoring the file. Its slot sits before the parameters, which override the preset, and the usage text says so. Verbose controls whether plug-in output goes to /dev/null, which probably happens through the new QuietOutput helper; that still needs a look. The usage text changes with all of this. The synopsis shows the repeatable effect group with [--bypass] [--preset FILE]. The descriptions say that repeated --effect runs in the given order, that --param applies to the effect before it, and what --bypass, --preset and --verbose do. The --tail text becomes "below -90 dBFS, offsets aside" for 0.5 s (at most 30 s), which I need to keep consistent with whatever the render code measures.

The tests should pin down the mapping from argv to effects. A mixed case should cover all of it: --verbose first, an effect with a param, an input file in the middle, a bypassed second effect with a param and a preset, --tail, and a repeated name at the end. The expected result is three effects with their own parameters, bypass and preset fields, plus tail and verbose set. The error cases need separate coverage: --param, --bypass or --preset before any --effect, a doubled --preset, --tail alone, and effect options without --render. The old malformed --param values still need to be rejected too.